The output-card set hands back bare stream handles and needs the audio library passed in again just to change the volume or stop the streams. Callers have to thread the library through and keep the handles matched up themselves. The set should own each card's output stream as a real stream object while it plays. Volume and stopping should work without the library argument, and this test fixture should follow the new shape.

Today OutputDeviceSet::openOutputs calls library.streamCreate and gets back a StreamHandle. It records that handle in Card::stream next to a separate playing flag and returns a vector of handles. setVolume and stopOutputs both take the AudioLibrary, because a handle is only a number that the library has to act on. I want the set to keep, for each card, the stream object that the library's openOutput gives back, held in a std::unique_ptr<AudioStream>. The channel and the title timeline keep the stream's address, so it has to stay in one place in memory, which rules out holding it by value inside a vector of Cards. Once the card owns the stream, the playing flag is redundant, because a non-null pointer already means the card is playing. And because the stream can act on itself, setVolume and stopOutputs no longer need the library.

Card now holds a unique_ptr, which makes it move-only, so prepare and openOutputs can no longer copy cards_. prepare rebuilds each known card with no stream, and openOutputs collects only the device and slot of each enabled card. In this test the fixture's open() returns AudioStream pointers and its created callback takes an AudioStream&. The volume loop keys on the fake library's StreamId, and stopOutputs and setVolume drop the library argument. The tests should still check that stopping empties both the fake's output streams and the set, and that the volume reaches every output.